Background reads are keyed by a raw connection string. Every engine re-parses that string and reaches for process-wide rules through a global "current" accessor. This means a read has no hold on the logged-in session it belongs to, so two sessions cannot be told apart. Readers, the up-front preparation after log-in and whole-table reads should be driven by the logged-in session itself. The connection string should stop being the only handle a read is given.

Today RowReader takes a QString connection string in its constructor, captures it by value into the reading thread, and passes it to Run. Run looks up the engine with RowSourceFor(connectionString) and hands the same string to the source's Read. Prepare does the same before the first read. Each source then turns the string back into something usable: the PostgreSQL source re-parses it into a ConnectionTarget, and the others call Connection::Open on the string. Nothing that describes who is logged in travels with the read. That is probably why rules elsewhere come from DatabaseRules::Current().

I am replacing the string with a Session throughout. The thread lambda copies the Session by value, as it copied the string. It must be a copy, because the thread holds the shared state, never the reader, and may outlive the reader, so it must never point back into the caller's object. RowSourceFor chooses the engine from session.target, and the source receives the whole session so that it can open its connection from it. I am not keeping a string overload beside the new one. Two entry points would let a caller fall back to the unparsed form and miss the session's rules.

The RowSource interface, RowSourceFor, every source's Read and Prepare, Recordset::ReadAll, and the header for this class all change together. Any other callers that build a RowReader or call Prepare from a string still need a look. Tests should check that a read started from a Session reaches the right engine and returns its rows. They should check that Prepare still returns at once and swallows a DbError. A reader destroyed mid-read must not leave the thread touching a freed session.